Our progress bars make long operations slower. Every position change is passed straight to the native Windows bar, which repaints at once. Under some hosts that repaint costs a millisecond or two, and one install can move the bar thousands of times. The bar should cost almost nothing when a new position would not change what is on screen. It must still look exactly as it would if it had been told every position, at any size, visual style or range. Reading the position back from the control must still give every value that was set.

Today, whenever a progress bar's state is applied to its peer, the code sends PBM_SETRANGE32 with Min and Max and then PBM_SETPOS with the position, every time. The native control repaints on each of these messages. Under hosts where that repaint is slow, an install that steps through hundreds of thousands of bytes in small increments spends much of its time drawing a bar that, most of the time, does not change by even one pixel.

I will have the peer remember what it last told the native bar: sentMin_, sentMax_ and sentPosition_. If the range differs, I send it and force a position send. Otherwise I send the position only in three cases: when it is forced, when it equals Max, or when the filled width in pixels differs from the width at the last sent position. I could throttle by time or by percentage instead, but a timer could leave a stale picture on screen. Percentage steps would also skip visible pixels on a wide bar and still repaint needlessly on a narrow one. Comparing filled pixels sends exactly the updates that change the image. The control keeps every position itself, so readers are unaffected.

For that I need the width the bar fills at its end. Without a visual style, that is the client rect inset by a one-pixel frame. With a style, it is the content rect of the PP_BAR part. Asking for the theme is a round trip to the window server under some hosts, so I measure once and cache the result in barWidth_, with -1 meaning "measure again". The width goes stale when the bar is resized and when the theme changes. I will reset it in the bounds path, and then force a send so that the bar fills to the exact position at its new width. I will also reset it on WM_THEMECHANGED and let the message pass on. I look up uxtheme.dll with GetModuleHandleA and resolve GetWindowTheme and GetThemeBackgroundContentRect through GetProcAddress, rather than importing them. The library is already present whenever the common controls draw in a style. If it is absent, the unstyled frame applies. I need uxtheme.h and vsstyle.h for HTHEME and PP_BAR, and algorithm for std::max.

The filled width is MulDiv of the position offset from Min, scaled by the bar width over the range. I expect this matches how the native control rounds, but I cannot be sure from reasoning alone. Only a pixel comparison will settle it.

There are edge cases. When Max equals Min, the filled width is 0, which avoids a division by zero. The initial sentMin_ of 0 and sentMax_ of -1 form a range that can never be valid, so the first apply always sends both range and position. A position at Max is always sent, so the end is never left a pixel short. Movement downward works the same way, since only the pixel widths are compared. The width is clamped at zero for tiny windows.

The test should draw our bar and a plain native bar that is told every position through WM_PRINTCLIENT, and compare the two pixel for pixel after each step. The runs should cover an install-like range in 1024-byte steps, a descending run with a step that does not divide the range, and a bar resized to a different width with a large range. Each step should also check that Position() returns what was set. At the end, PBM_GETPOS on our window should report the final position.